The recorder folds readings older than the kept days into per-minute rows only when it starts. A recorder left running never folds again, so the raw reading table keeps growing. It should keep folding while it runs, paced by the readings' own timestamps.

Today the fold of readings older than the kept days probably runs once in the startup path. After that, nothing moves old rows into the minute table until the next restart. I want the recorder to fold again while running. I'll judge "time" by the timestamp of the reading being recorded, not the wall clock, because tests feed synthetic times through At() and replayed data may not match real time. To keep this cheap, a fold should happen only once the incoming reading is about an hour past the last fold, not on every reading. The cutoff is that reading's time minus the kept days. A fold that finds nothing old enough must still count as a fold and must leave everything alone.

The test keeps one day. It records readings at minutes 0, 1 and 2, then one at 1h+1min, which should trigger a fold that finds nothing yet. Then it records one at 24h+30min, which lies more than an hour after that. That later reading should fold the first three minutes into three minute rows and leave the two newer readings as raw rows. I use WaitFor because the fold probably happens asynchronously on the writer.